The IDA* searcher has two entry points: a plain `Run(maxDepth)` and the search that runs first moves side by side. Callers should use only the side-by-side search; any call sites of `Run` still need checking and moving. `Run` makes every pruned node record a candidate next bound, which is extra work on the hottest path. That candidate bound is also unreliable when a domain's quick heuristic only reports "above the limit". I want one search entry point, with pruning that does no bookkeeping, and the same shortest-solution results as before.

Today `Run` starts the bound at `domain_.Heuristic()`. Before each pass it resets `next_` to `INFINITE`. Inside `Search`, every cutoff where `depth + h > bound` lowers `next_` to the smallest such f-value, and the next pass uses it as the new bound. The loop breaks to `TooDeep` when `next_` stays `INFINITE` or the bound passes `maxDepth`. It reports `OutOfNodes` when the budget runs out. The side-by-side method next to it has its own bound schedule. It probably does not read `next_`, but I need to confirm that, because it must still work once `next_` is gone.

There is a correctness reason to drop `next_` and not just move it. `Estimate` may call `HeuristicUpTo(limit)`, which can return any value above `limit`, not the true heuristic. So `depth + h` at a cutoff can overshoot the real f-value, and the minimum of those values can jump past bounds that hold a shorter solution. I could keep `Run` and step its bound by one each pass. But a second entry point that nobody should call only duplicates the outcome logic. So I remove `Run`, `next_` and the `INFINITE` constant, and the cutoff in `Search` becomes a plain `return false`.

The rest of the code still needs a look: any remaining uses of `Run` elsewhere, and any code that refers to `INFINITE`. Tests should check that the remaining search still finds a shortest solution and its first move. They should cover a domain with an inexact `HeuristicUpTo`, and they should still get `OutOfNodes` when the budget is tiny. A start state with a heuristic of zero should give length 0.